The importer that turns SWAN output into wavecomp's Emep and Sspe input files keeps its own private copies of facts that really belong to wavecomp. These include the Emep direction grid, the number of fine steps its spectrum division integrates over, the largest component count, the frequency limit, and the record widths of both file formats. Nothing today keeps those copies in step with the reader and the division code, so a change on wavecomp's side can quietly make the importer write files that wavecomp reads or divides differently. The importer should follow wavecomp's own definitions, with one source for each fact.

The importer predicts how wavecomp will treat the files it writes, and for that it restates wavecomp's rules. `EmepDirection` gives -180 + (j-1)·360/mdd, and the Emep reader has an identical `BlockDirection`. `kFineSteps = 99999` appears in the importer's `DivisionShortfall` walk and again in the division code's `direct_spec` and `kMaxStepsBeyondTable`. The importer's header defines `kLargestComponentCount = 1024`. `ChooseRefinement` stops at `swan::kMaxFrequencies`. The record layouts (label width 15, I5 integers, E12.5 reals, six values per record) are spelled out separately in the reader and in the writer. Each copy is right today only because someone typed the same number twice.

The danger is drift. `DivisionShortfall` is meant to reproduce wavecomp's energy check step for step, so a different step count gives a different shortfall and a different refinement choice. If the direction formula drifts, the importer's grid weights and the offshore drop at ±90° no longer line up with the directions the reader keeps. The refinement bound raises a subtler question. It should be wavecomp's own limit on input frequencies, not the limit of the SWAN file parser, which is what `swan::kMaxFrequencies` names. Those two limits may well be equal now, but the one that matters is the reader's.

My plan is to give each fact one home and make both sides use it. The direction formula and the record widths go into an `emep_layout` namespace (plus the Sspe counterpart) under input, which the reader, the writer and the importer's header all include. The fine-step count becomes `kDivisionFineSteps`, probably in synthesis/numerics.h, and both the division code and the importer's shortfall walk read it. The importer takes `kMaxUsedComponents` and `kMaxFrequencies` from wavecomp's core and synthesis headers. Which header each comes from still needs checking when I add the includes. I considered keeping the importer's constants and adding static_asserts that they match, but that still leaves two definitions and only catches drift after the fact. Shared names are simpler. `kEmepFormat` and `kSspeFormat` stay as `NumberFormat` values, built from the layout widths. `kPeakPeriodRatio` leaves the importer header, presumably for wavecomp's spreading code, which is why the importer starts including it.

`kDegree` and the `<numbers>` include can go if nothing else in the file uses them. I need to grep before deleting. `kLargestShortfall` keeps its meaning, a quarter band of the largest N, now divided by `kMaxUsedComponents`. That only holds if the shared value is the largest count wavecomp really divides into. If it differs from 1024, the tolerance changes, and I should confirm it is intended. The same goes for `kMaxFrequencies`: if it differs from the SWAN parser's limit, `ChooseRefinement` will now stop at a different factor.

Other call sites follow the rename. `GridWeights`, the offshore masking loop and the nearest-node nudge in `ConvertToEmep` all switch to `emep_layout::Direction`. The writer's `kIntegerWidth` becomes `kHeaderIntegerWidth`/`kPointCountWidth`. The reader's local layout constants turn into using-declarations. Any tests that called `importer::EmepDirection` must move to the shared function.

Tests should pin down several things. The importer's grid directions must equal the reader's kept directions for several mdd values, including ones with and without a node at ±90, so that the drop rule nudges `nearest` back inside. `DivisionShortfall` must stay consistent with wavecomp's own division on a sample table. Refinement must never exceed the reader's frequency limit. Emep and Sspe files the importer writes must read back through wavecomp's reader with identical headers and values.